The mixer's soft limiter bends every value above 0.8 toward full scale, so a single sound peaking near -1 dBFS (as all the shipped sounds do) already comes out colored, even with nothing else playing. The mix should leave such a sound bit for bit as mixed and only act when voices summed together would exceed -0.3 dBFS, gliding down without clipping. There is also no volume for the whole mix. Users need one that changes without clicks, even while a sound rings. Scheduled starts for a slot should also be cancellable one at a time.

Today Render mixes all voices into the block and then runs each output value through Limit, a static curve. Values up to kLimiterKnee (0.8) pass unchanged. Above that, they follow a tanh toward 1.0. That is memoryless and per sample, so any peak over 0.8 gets reshaped. A single sound at -1 dBFS (about 0.891) crosses the knee, so it is distorted on its own. The existing test checks that the curve is transparent up to the knee, monotone, symmetric and bounded, not that realistic material passes untouched.

The fix that fits is a look-ahead peak limiter that keeps state between blocks. It sees a peak coming and lowers the gain smoothly before it arrives. Anything that stays under the ceiling passes exactly. I'll put it in its own class, PeakLimiter, and have the mixer hold one instance. Its delay becomes the mixer's kLookAheadFrames. A lower knee or a different static curve would still color single sounds, so I'm not pursuing that. The cost is latency: everything the mixer renders comes out kLookAheadFrames later. The header comment has to say so, and whatever turns mixer frames into heard frames has to add that offset. The comment points at StreamFeed::HeardFrame for this, which I still need to check.

The master gain goes before the limiter. That way raising the volume can push sums into the limiter rather than past full scale. SetMasterGain clamps through SaneGain, and the header documents the range as linear 0..8. It sets a linear glide of kGainRampFrames (256) from the current gain. The last step lands exactly on the target, so float drift never leaves the gain at 0.9999. When the gain rests at 1.0 the scaling loop is skipped, so the default path stays bit exact. A new SetMasterGain during a glide restarts it from wherever masterGain_ is at that moment, which avoids a jump. Setting the same target again is a no-op. masterGain() reports the target, not the in-flight value.

Clear has to reset the limiter so no delayed tail or held gain reduction leaks into a fresh start. It also snaps the master gain to its target and ends the ramp. CancelStarts removes pending Start events for one slot at an exact offset. It compacts events_ in order, so the relative order of the remaining events is unchanged. It releases each cancelled event's sample reference through Release, so mixerRefs still balance. The slot's sounding voice is not touched. It returns how many starts it cancelled.

Limit and kLimiterKnee go away. Tests that used them must move to the new behavior. Every test that compares output frames against sample data now has to offset by kLookAheadFrames. That includes the start-offset test and the cut-fade test, whose loop also has to stop kHeard frames early.

The tests should pin down four things. First, a decaying noise peaking at -1 dBFS comes out bit for bit, only delayed. Second, several loud voices summed far over full scale never exceed -0.3 dBFS, and the gain reduction glides rather than jumps. Third, once those voices end, a single sound is exact again. Fourth, for the gain: the ramp is linear and reaches the target exactly, and unity gain is exact. Offline tests of the higher-level practice features also need to count heard frames with the same offset.